The tool commands, such as load, layout and the new hint, accept only codes of built-in collection grids. A new grid's code like "N5-7-12345" is rejected as unknown. The tool should make and load such grids the way the game does, so that generated grids can be inspected and reproduced from their code.

Today this file can turn a setting value into a NewGridRequest with readNewGridSetting, and it can produce a code from a request. It cannot go the other way, from a code back to a request. So any caller that holds only a code falls back on loadBuiltInGrid, and that fails for "N…" codes. I will parse a code by checking for a leading N or n and a length of at least 2, then take the rest and swap its dashes for commas so that readNewGridSetting does the real validation. That keeps a single parser. A comma already in the code is rejected, so "N5,7,1" does not slip through. A loader built on top either makes and loads the new grid or defers to the collection. It returns false when makeNewGrid fails or the code is unknown.

The tool's code checks in readCodeArguments and readLayoutOptions must accept both kinds of code. The load, layout and hint commands then load through the new function. Tests should cover the lowercase "n" prefix, a rejected comma, a bare "N", a built-in code still loading, and two loads of the same N code giving the same grid.